Changing the sample rate of a long PCM file is slow because all of it is resampled in one pass on one thread. I want to resample any stretch of the output on its own, reading only the input that stretch depends on, so that several stretches of one file can be worked on at once and written into place in the output. Each stretch must come out bit-identical to the same frames of a whole-file resample, including the tail at the end of the data. A file shorter than stated must be reported as an error, not quietly padded.

Today resample_frames pushes every block of the data through one resampler per channel, and finish_resample finishes those resamplers, writes the frames that all channels share, and finishes the writer. That is strictly sequential. The output frames have no dependency on each other beyond the input window each one reads, so a part can be computed on its own if I know where its inputs begin and end.

I'll add a function that takes the range of output frames [first_output, first_output + count), clamps it to outputs_for(frames), and returns those frames interleaved. It gives each channel a copy of the resampler; the copies share the filter table. Calling start_at(first) on each copy sets the phase for that output and tells me the first input frame to read. The last input needed is input_of(last) + half() + 1, or just last + 1 when the resampler passes through. Splitting the input into equal chunks and resampling each one alone does not work. The windows overlap and the phase at a chunk edge would be wrong, so I start from the output index instead. When the reach goes past the end of the data, I read to the end and call finish, which produces the same zero tail as the whole-file path. I reserve room for count + half() + 16 samples per channel so the long output lists don't grow again and again. Block reading uses the existing for_each_block over a FrameRange, and the byte offset uses checked_add.

Edge cases: an unsupported layout gives invalid_argument. A count of zero, or a start past the total, returns an empty vector. If the offset overflows I return value_too_large. If fewer input frames arrive than I asked for, or a channel ends up with fewer than count outputs, that means the file is shorter than `frames` and I return io_error.

The writer needs positional writes: reserve_frames to set the data length up front, and a const write_at that several threads can call at once with pwrite. It also needs a write_failed flag, so a caller copying from another file can tell which side an error came from. The edit code that drives the parts still needs a look. Tests should check that any split of the output, joined back together, matches resample_frames plus finish_resample exactly. That means parts at the very start, parts whose window reaches the end, the passthrough case, several channels, and clamped or empty ranges, plus io_error for a truncated file.